Haplotype estimation runs each sample type's EM loop on a single thread. When there are fewer sample types than available threads, the extra threads sit idle, and runs with many phenotypes are slow. Let one estimation use several threads, with results identical to a serial run.

Today the header offers orderedWindow and runOrdered for numbered tasks with ordered output. Those don't fit the EM loop, where each iteration has a maximisation pass and an expectation pass over phenotypes. Each phenotype touches only its own pairWeight, and a barrier is needed after every pass. What the EM needs is simpler: split the phenotype index range into contiguous pieces, run them at once, and wait. So I'm declaring a range helper next to the others. It takes a vector of bounds, runs the first range on the caller, gives each other range its own thread, joins all of them, and rethrows the first exception. If a thread can't be started, the caller runs the remaining ranges itself. Fewer than two bounds means there is nothing to do.

For determinism, only the per-phenotype work runs in parallel: the weight sums, the scaling, the likelihood terms and the expectation. The shared frequency array and the likelihood sum s2 are still accumulated serially in phenotype order, through a per-phenotype term vector. The caller hands each estimation workers divided by the number of types when threads outnumber types, and one otherwise. A test should check that the likelihood and frequencies are bit-identical across thread counts, and that exceptions propagate from non-first ranges.